Every amend that can write globals through names opens and closes a rollback scope, usually one that records nothing. Today each open and close is an out-of-line call that looks up thread-local state twice. That overhead sits on a hot path of every amend. It should cost almost nothing when no note is taken, with the same rollback behaviour as now.

Right now ixca, d8 and d8g all call ixjo before the amend and ixjc after it. Both are ordinary functions in glob.cpp that read and write the thread_local jr, so every amend pays for two calls and two TLS resolutions. It pays even when nothing was noted, and that is by far the common case. I plan to move the record into the header as IxJr, exported as ixjr. Then ixjo and ixjc become inline functions taking the record by reference. ixjt fetches that reference once, and an empty asm keeps it in a register across the amend, so the compiler does not resolve TLS a second time for the close.

The inline close only unwinds top and depth, and only when the scope noted nothing (n == top) and either an outer scope is still open or no buffer is held. Otherwise it falls back to ixjx, the old ixjc body, which rolls back or drops the notes and frees the buffer at depth 0. The fast-path condition has to respect that last-close free, or the buffer leaks. ixjn goes away: d8g reads j.depth directly to compute from, and the other callers of ixjn and ixjo still need a check. Tests should cover nested amends that fail and succeed. A failing inner amend must restore the globals it wrote. Once the outermost scope closes, the notes must be released and the buffer freed.